The ranking window lists patterns by recovery rate, but nothing tells me whether the top rows are real edges or just luck from testing many patterns at once. I want rows that stay above 100% after correcting for that to stand out. I also want an estimate of overfitting for the chosen bet type and minimum of races, shown under the table. Both should update as I change those controls, without reading the data again.

Today RankingModel holds the patterns, the bet type and the split flag. Changing the bet type only emits dataChanged, and the minimum of races lives only in the filter, which hides rows. The corrected bounds depend on which patterns take part, and that set is fixed by the minimum of races. So the model needs that minimum too. I'll add SetMinimumRaces, which stores the value in minimumRaces_, reruns SetAdjustedBounds over patterns_ and repaints every cell. SetPatterns reruns SetAdjustedBounds the same way, with the stored minimum. data() will answer FontRole with bold when earlier.Spread(bet_).significant is set.

The window also needs read access to the patterns so it can compute the overfitting estimate, hence a const Patterns() accessor. The window has to push its default minimum into the model, not only into the filter. Tests should check three things: bold follows the minimum of races, bold flips when the bet type changes, and an empty model emits no dataChanged.